Uploads from this view into a projector folder copy one file at a time over the pane's single connection, so large multi-file uploads are slow. They should copy several files at once, each on its own connection to the same projector with the pane's login. The number of copies should follow the app's setting, the same way downloads do.

Today UploadToFolder hands RunTransfer a lambda that calls kestrel::UploadWorker with only the session, the jobs, the destination, the state and a reconnect callback. The worker therefore has no way to open more connections, and it runs a single lane. The core transfer code already accepts a ParallelCopies value: a count and an opener of new sessions. SameProjector builds one from the pane's settings, address, user and password. Its login ends at once when the job no longer needs that connection. I build that value on the GUI thread from ParallelCopiesFromApp(), which clamps the count to at least one. For settings I use *m_hInternet when it exists, falling back to FtpSettingsFromApp(). I capture the value by copy into the lambda and pass it as UploadWorker's last argument. I do not reach back into the view from the copy thread.

This mirrors the download path in the local view, so both directions behave alike. The reconnect callback stays on the primary session. The new include brings in AppSettings. Tests should pin down a few things. With copies set to one, the upload behaves as before. Folders still exist before their contents. Questions arrive in entry order. A stop ends every lane, including a connection that is still opening.